The test sources do not follow one consistent format. Empty class bodies, parameterized fixture declarations, test-suite instantiations, lambda arguments, trailing comment spacing and the closing namespace comment are laid out differently from file to file. The wanted outcome is that every test file, this task-switch test file included, matches the project's configured formatter output. Then running the formatter over the tree produces no changes, and future reviews show only real edits, not whitespace noise.

This file holds the task-switch and abort-recovery tests. Today it is laid out in an older style. The AbortRecoveryTest declaration wraps its two base classes onto two lines and ends with an empty body written as two braces with nothing between them. The INSTANTIATE_TEST_SUITE_P call for RunStates is split across lines even though it fits on one. The lambda given to RunForcedStackSwitch is indented as a trailing block, with nullptr hanging after the closing brace. The closing namespace comment has two spaces before the slashes.

The fix is to run the formatter with the project's settings rather than tidy things by eye. The other test files show what those settings produce: a space inside empty braces, base-class lists joined onto one line when they fit, and three spaces before trailing comments. Fixing each spot by hand would drift from the tool's output again.

Only whitespace and line breaks change, so test behaviour stays the same. One thing deserves a glance: in another file, a split string literal gets rewrapped, and its two adjacent pieces must still join into the same bytes. Comments that sit inside argument lists, like those in the other files' Values calls, must stay attached to the case they describe. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass reports nothing.